When a pair-review command sends a file to the garage or deletes it, nothing records what was disposed of, unlike what is wanted for purge runs. Each such command should leave a garage journal run listing every file it moved or destroyed, with its original path, size and modification time, so the disposals can be traced afterwards.

The Elimination class handles one pair-review command. Today it builds a default ContexteGarage that only remembers what its disposals learn of the garage folders. TraiteDoublon now notes each file it moves or deletes in the journal of the context it is given, but only when that context carries one. Elimination's context carries none, so review commands write nothing. The purge path builds a JournalGarage that uses Suppression under Detruire and Garage otherwise, then hands it to its context. I follow the same pattern here and give Elimination its own journal_ member built from mode and lecteurs. The context is then built pointing at it.

Member order matters. journal_ must be declared before contexte_ so that it is already built when the context takes its address, and the initializer list follows the same order. One Elimination per command means one journal run per command. A test should disposition two couples in succession and check that LitJournaux returns two runs. It should also check that the delete entry carries the original path, the size and the modificationNs from InfosLues. I still need to look at whether the review side surfaces journal.avis() the way TraitementPurge does.